Loading a large cache file is slower and more memory-hungry than it needs to be, because the text buffer keeps growing and being copied as entries are read in. The loaded text should go into a single allocation sized once, up front, that never moves during the load. Building the lookup index should also keep its current rule that the first line naming an entry wins.

Right now Load starts with ok set to true and lets each Add grow pool as needed. For a big file that probably means repeated reallocations and copies of everything read so far. But the file size is already known from info. The decoded text can never take more wchar_t units than the file has bytes, so I can reserve size + 1 units in pool before the loop. The extra unit covers a terminator and the empty-file case. After that the block stays put. This means assigning size before the loop instead of after the copy into path. I still need to check that the failure path clears size, so a failed load does not leave a stale value. The cast to size_t could also narrow on a 32-bit build, which deserves a look.

The index builder has its own probe loop that compares hash and SameName to skip a name already placed. That repeats what Find already does. I'd rather call Find on the half-built table and skip the entry if it hits, then probe to the first empty slot and take it. The behaviour stays the same: the earlier line wins. This relies on Find stopping at an empty slot, which I should confirm. Tests should cover a file that names the same entry twice, checking that the first definition is returned. They should also cover an empty file and a large file loading with a single reserve.